Several UI tests each keep their own copy of two small helpers. One maps a widget's rectangle into its window's coordinates. The other finds the focus ring while it is showing. The SegmentedPicker focus-ring test even works out the same segment rectangle twice. These copies should be shared once across the test suite, so the tests stay consistent and are easier to read.

In the SegmentedPicker test, the picked segment's rectangle is built from mapTo and size. This happens once before waiting for the ring and again afterwards, under the names `picked` and `segment`. The wait then loops over the window's children named "farrowbyFocusRing". It looks for one that is visible and whose geometry contains the segment. The FocusRing test has the same logic as local `inWindow` and `shownRing` helpers in an anonymous namespace, and the keyboard-focus browser tests have another `inWindow` that takes a rect. I am moving these into a shared support header that exposes `testing_support::inWindow` and `testing_support::shownFocusRing`, and I am deleting the local copies.

Here I compute `segment` once, before the focus wait, and reuse it for the fill and pixel checks. The lambda only needs the first visible ring to contain the segment. That differs slightly from the old loop, which accepted any visible ring that contained it. With a single ring that should not matter, but it is the one edge to keep in mind. The assertions themselves should not change. The test should still require the ring to enclose the picked segment and to stand out against the fill.